The checked index still talks to the operating system directly. It stats the index file with POSIX calls and reads the wall clock with clock_gettime, while the table's other file code now goes through the table's file-system layer. So the index cannot run on a substituted or non-POSIX file system, and tests cannot drive it with a fake one. All of its file and time access should go through the same layer as the table. Also, reopening the index must not invalidate what callers already got from it.

Right now nowNs builds nanoseconds from clock_gettime(CLOCK_REALTIME). indexMarks calls ::stat on the encoded path, retries once after resolveFileName in case the file comes back under another letter case, and returns device, inode, size and st_mtim in nanoseconds. open() resets index_ first and then assigns a new MdxIndex from MdxIndex::open. That destroys the old object, so any pointer or reference that file() handed out dangles after a refresh, even when the reopen succeeds.

For the time, std::chrono::system_clock gives the same epoch-based nanoseconds without any platform header, so I use that. For the marks, I ask table_.fileSystem() for info on the path and map device, inode, size and changed into the same tuple. I keep the missing-file retry as it is. I assume FileInfo::changed is in nanoseconds, matching what FileHandle::sizeAndTime now returns, but I still need to check that before I trust that marks compare the same way they did. MdxIndex::open also has to take the table's shared file system, since MdxFile now opens through an injected FileSystem.

For the reopen, I open the fresh index into a temporary first. If an index already exists, I move-assign the fresh one into it, so the object keeps its address and holders of file() stay valid. This needs MdxIndex to support move assignment, which I need to confirm or add. If the open throws, I reset index_ in the catch, so the old index still goes away on failure as it did before. Tests should run against a fake file system. They should check that a missing-then-recased index file is found, that a changed size or time triggers a refresh, and that the pointer from file() is the same object after a successful reopen.